While the default emotion packages are being installed, the per-package callback and the stored counter run on whatever thread posts the "package added" notification. That thread touches the store's default package list, which belongs to the main thread. These updates should run on the main thread so installing defaults is race-free.

Right now `installDefaultPackages` observes `kQLEmotionPackageAddNotification` and, inside the observer, bumps `stored`, reads `store.defaultPackages()` and calls `onStored` with the last entry. The notification is delivered on the thread that stored the package, which is probably a download worker. So the list is read off the main thread, possibly while the main thread changes it. I could lock the store, but the lists are owned by the main thread everywhere else. Instead I re-dispatch the observer body with `MainQueue::shared().async` and keep the notification plumbing unchanged.

The risk is lifetime. The block captures `store`, `stored` and `onStored` by reference, so it must run before the function returns. I am relying on the hop being enqueued before the download reports completion, and on `awaitAnswer` draining the main queue while it waits. Both still need checking. A test should post the notification from a background thread and assert that `onStored` runs on the main thread, and that `stored` matches the number of packages once the function returns.